The gallery renderer uses one fixed program folder under the system temp directory. It deletes that folder and creates it again on every run. Two renders running at once can clobber each other's files, and the folder may already be held by someone else. Each render should get its own fresh, private working folder that is cleaned up afterwards.

In TGallery::render the program folder is always the same path: QDir::tempPath() plus "/tomary-gallery". The code first calls removeRecursively on it and then mkpath. Two concurrent renders share that folder, so one wipes the other's authors and borrowers files mid-run. Nothing checks whether the mkpath succeeded, and the folder is left behind after rendering. The same folder also serves as XDG_CONFIG_HOME, through its "/config" subfolder, so a stale or shared one can leak settings between runs.

I am switching to a QTemporaryDir with an "XXXXXX" template under the temp path. Each run gets a unique folder, and it is removed when programDir goes out of scope at the end of render. If isValid fails, render returns 1 instead of carrying on with a missing folder. Everything downstream keeps using the programFolder string, so only the setup changes. One thing I still need to check is that nothing reads the folder after render returns, since it is deleted on scope exit. A test should run two renders and confirm they get distinct folders and that nothing remains afterwards.